Several source files still contain one-line function bodies and long wrapped expressions that don't follow the project's brace and line-layout style. We want them reformatted to match that style consistently, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Right now SystemClock defines Now, CurrentDate, CurrentTime, UseSystem and IsFixed as single-line bodies with the braces on the same line as the body's statement. Other functions in the same file, such as SetFixed and Advance, already put the body on its own lines. The same one-liner pattern shows up in QMissionModel, QUserActivity and QPlantEvents. The test file also has awkwardly wrapped array initialisers and a QVERIFY2 message. This looks like the output of a formatter pass run with the short-function setting off, applied across the whole tree rather than hand-edited file by file.

I'll expand each accessor so that its body sits on its own line, and leave the logic exactly as it is. Now still returns g_moment when g_fixed is set and the current date-time otherwise. The other files get the same treatment in the same sweep. Nothing is semantic, so the existing tests should pass without any change to their expectations. No new test is needed. The only thing to check is that the build and test run are unchanged.